Scenes saved through the Zeq writer lose node limits, targets, camera and light settings, and embedded media. The reader side is gaining support for these. The writer needs matching coverage so a file that is read and then written keeps this data instead of silently dropping it.

This header declares the writer's internal steps. It has entries for model objects, generic node objects and the front sections such as models and password. It has none for per-node limits or targets, none for camera or light attributes, and none for a scene-level media section. So those parts of a scene probably never reach the output. On the reader side, the companion header is gaining ZeqReadNodeTarget, ZeqReadNodeLimits, ZeqReadNodePivots, ZeqReadCameraFields, ZeqReadLightFields and ZeqReadMedia, so the writer needs counterparts. I'm following the existing pattern of free functions taking a KZeqWriterZeqBase& and returning bool, keyed on KZeqNode for node data and KZeqScene for media. I'm not folding this into ZeqWriteGenericNodeObject.

The reader also has a pivots step, and I'm not declaring a writer for it here. Whether pivots are already written elsewhere still needs a look. The definitions have to be added and called from the node and scene writing paths. Missing attributes must be skipped without failing. Tests should round-trip a scene with limits, a target, a camera, a light and media, and check each one survives.